The tests for the cell and worm painters check each box, disc and line field by field across many small tests. They are long and hard to compare with what the painters actually draw. Nothing pins down the start and target colour tables or how the gradient rounds, yet a ring colour of 65407 rather than 65408 depends on exactly that rounding. I want the colour table layout and the gradient's half-to-even rounding covered by tests. I also want the painter tests rewritten so each one states the whole drawn sequence in a few readable lines, with the same behaviour still pinned.

Today this file sets up a cell with `onCell` and then runs a painter. It checks individual fields of the recorded calls: kind, colour, x1, y1, x2, y2. Each painter but `Pank` and `Pix`, which share one, has its own test, and `Mauer`, `Punkt`, `Pank` and `Pix` each repeat that pattern. The colour tables `StartRot`/`StartGruen`/`StartBlau` and `ZielRot`/`ZielGruen`/`ZielBlau`, and `Verlaufsfarbe`, are only covered indirectly through the colours the painters happen to produce. If the table layout moved or the rounding changed, the failures would show up as puzzling painter colours rather than as a table mismatch.

First I want a direct test of the tables. I'll render a pair as "RGB>RGB" with 0/1 digits and name a few known entries: 0 is 100>010, 5 is 100>111, 7 is 010>110, 21 is 001>101, 41 is 111>011. Entries 42 to 83 must repeat 0 to 41, and 84 to 111 must all be 000>000. For the gradient I'll pin two values. `Verlaufsfarbe(0, 1, 2)` gives 32896, where both halves round up to the even 128. `Verlaufsfarbe(7, 50, 100)` gives 65407, where the red component computes in double precision to 127.49999999999999 and so rounds to 127, not 128. That second case is the one most likely to break under a change of arithmetic, so it belongs in the test explicitly.

For the painters, I'll drop field-by-field assertions in favour of comparing `describe(...)` strings of the calls. `describe` is probably the shared support formatter the level start and move tests also use; I still need to check it prints boxes, circles, lines, fills and cls in the "box x1 y1 x2 y2 colour" form I'm writing against. A `paint` helper will set `Zellgroesse`, `Radius` (as `Int(z / 2) - 1`), `ZelleX`/`ZelleY`, call the painter through a member pointer and return the calls. An overload will make its own `TestGame`, and a small `only` filter can reuse `RecordingWindow::only` on a copied call list. The existing values still hold. `Nichts` at (3, 2) with size 400 is one black box from 1200, 800 to 1599, 1199. `Mauer` draws 100 boxes and 100 fills, with rings 0, 50 and 99 at 65280, 65407 and 65532. `Punkt` draws 99 discs from radius 99.5 down to 1.5. `Pank` starts at 16776960, and `Pix` draws 199 lines, none of them fills.

For edge cases, the tiny-cell test stays. At sizes 4 and 5, where Radius is 1, `Punkt` and `Pank` draw nothing, while `Pix` draws one line and `Mauer` one box. At size 3 `Mauer` draws nothing. The counters after `Mauer` (Zaehler, Ringe and Farbe at 100, 100 and 65532) get their own assertion. The SBK test merges with the overflow case and the eyes. At Laenge 1226, `SBK` must throw before writing `WurmX[1225]` or drawing anything. The eyes stay pinned as the exact eight-call sequence facing right, and for facing up the two outer discs sit at 1299.5 and 1498.5.

I'm deliberately not keeping every old assertion. The Pix check that each line passes through the centre is implied by the exact endpoints. The AltX/AltY checks in SBK are better covered by the move tests, which I'm condensing in parallel.

The redraw test should drive `Bild` after `start` instead of calling `Beginn` directly. Then it can compare the whole `calls` map: Bild 1, Nichts 25, Mauer 17, Punkt 1, Pank 1, Pix 1, SBK 1 and Wauge 1. That map only comes out exact if `start` leaves the counters clear, which I should confirm in the test support. The RestPunkte check is dropped, since the level start tests own the dot count.